The alert and SMTP options (alert toggles, server, port, security, login, password, sender and recipients) sit as loose fields directly on the document. They need to be grouped into one settings object that the document owns. That lets the settings be handled as a unit under the settings mutex. CHostDownAlert::Tell and the alert tests have to keep behaving exactly as they do now, reading and writing through that object.

Today CHostDownAlert::Tell takes m_mtxSettings and reads doc.m_bAlertBackUp, m_bAlertSystem, m_bAlertEmail, the SMTP fields and the From/To addresses straight off the document. It copies them into locals and returns early for an up-alert when the back-up option is off. Later, if the server or an address is missing, it takes the lock again and clears m_bAlertEmail. Those fields are moving into a CAppSettings member, m_settings. Every access here must go through it.

In the locked block I bind a const CAppSettings reference to doc.m_settings rather than repeating doc.m_settings each time. That keeps the copies short, and the const makes clear the block only reads. The later write that turns off e-mail can't use a const reference, so it assigns doc.m_settings.m_bAlertEmail directly, still under the lock. The logic stays as it is: the same early return, the same != 0 conversions, and the same cast of the port to uint16_t.

The tests need matching updates. The rig sets fields through m_doc.m_settings. The delivery table's member pointers change from CVantrelDoc:: to CAppSettings::. The tests should still check that a cleared server, recipient or sender gives the missing-settings message and then switches e-mail alerts off. They should also check that the back-up toggle still gates up-alerts.